The store-report test that groups live blocks by class and requesting entry is hard to follow. Its scenario is buried in a table of steps, each pointing at a small maker function that takes a storage class it often ignores and returns a block count. A reader has to work out which class, entry and requester belong together before seeing what is checked. I want the test to read top to bottom as the sequence of allocations a caller would make. It must keep exactly the same coverage and checks, so a failing expectation points straight at the step that broke.

Today the test builds an array of `Step` records, each holding a requester name, a storage class, the group entry it expects, and a function pointer `make(Made &, int32_t)`. A loop runs over the array. For each step it samples `kt_host_store_bytes_in_use()`, sets `kt_store_requester`, calls the maker, clears the requester, and adds the returned block count and the byte delta to `model[{sclass, entry}]`. The makers `by_gstore`, `by_xstore`, `moved` and `string` each return a count. Two of them ignore the class argument: `by_xstore` and `string` take an unnamed parameter. So the table claims more generality than the test uses, and the real scenario of seven steps is split between the table and four lambdas defined above it.

I plan to keep the bookkeeping and drop the indirection. One helper, `step(requester)`, records the starting byte count and sets `kt_store_requester`. A second, `charge(sclass, entry, blocks)`, clears the requester and credits the group with the blocks and the bytes the store grew by. Each step then becomes a few plain statements between those two calls, and each names the class, the entry and the block count where the allocation happens. I considered keeping the table with better-typed makers, but the steps differ too much for a shared signature to help. The growth-until-move case needs a loop, walls and an `EXPECT_NE`. The string case allocates nothing the test frees. A straight sequence says this directly.

The order inside the helpers has to stay as it is. Bytes are sampled before the requester is set, and the requester is cleared before the delta is read. Every `step` must be followed by a `charge`, or a requester would carry into the next allocations and misattribute them. The model must still be seeded from `report(KT_STORE_REPORT_LEAKS).groups` before anything is made, so blocks that were already live are part of the expectation. Both GSTORE steps, class 0 and class -1, fold into a loop over those two classes.

The moved-block step needs care. It allocates 6 bytes in class 0 and raises walls above the block with `walls_above(index, 1, 2)`. It then doubles the size through XSTORE, passing the current size as the old size, until the index changes or the size reaches `1 << 24`. It charges the walls plus the moved block, all to "leaky_loader". Because I declare `index`, `n`, `one`, `none` and `status` once and share them, the loop has to reset `n` to 6 before it starts. The earlier XSTORE step must pass `none` (zero) as the old size with `index` zero, so it allocates a fresh 264-byte block.

The two string leaks each count as two blocks, a header and its characters. They are never pushed onto `made`, so they stay live on purpose. The second one, made under "leaky_loader", checks that the outermost requester name wins over STRGEA. I share it as a small `leak_string` lambda so the `EXPECT_NE` on STRGEA stays in one place.

The final expectations stay the same. The report's groups must equal the model exactly, and the report's byte total must equal `kt_host_store_bytes_in_use()`. The blocks in `made` are freed afterwards, as before. The other test files are being trimmed and merged in the same spirit, so this one should keep its coverage while becoming shorter and more literal.